Blackbody emitters break at temperatures far from a lamp's. A cold body, or one scaled to a set luminance over the visible range, comes out black, infinite or NaN. Its radiance in the visible lies far below double precision and its scale factor far above, while the float lanes overflow even sooner. Integrals can also step over a cold body's light, which is all packed against the top wavelength. Planck's law should hold at any temperature and scale, in doubles, integrals and single-precision lanes. Normalising and luminance should work over a chosen range such as 380–780 nm. A sensor box only partly inside the simulated wavelengths should still read the right value.

Today `Spectrum::planck` stores a = 2hc²·1e36 and b = hc/(k T)·1e9. `detail::planckAt` evaluates a / (l^5 (e^x − 1)) in double. At 1 K and 555 nm, x is in the tens of thousands, so exp overflows and the value is zero. `maximum()` is then zero, and any normalisation or luminance scaling divides by nothing. `scaled` multiplies a directly, so the huge factor a cold body needs overflows as well. The lanes are worse. `expm1Lanes` clamps at 88, and l^5·e^88 in float reaches infinity, so the lane value is zero. Meanwhile a scaled a cast to float becomes infinite.

The root cause is that the magnitude of Planck's law, not its shape, leaves the representable range. So I will store ln a instead of a, plus a sign. `scaled` then adds a logarithm and flips the sign. `planckLog` gives the logarithm of the magnitude, ln a − ln(l^5 (e^x − 1)), taking ln(l^5 (e^x − 1)) as 5 ln l + x + ln(1 − e^−x). The last term is dropped for x ≥ 40 and replaced by ln x − x/2 for tiny x. A new `normalised(lo, hi)` subtracts the log of the value at the Wien peak clamped to [lo, hi], so nothing ever forms the overflowing maximum. I could instead rescale with long double, but that only moves the wall: the test goes to 1e30 K and 1 K, and the visible light of a 1 K body falls below even long double. `maximum` and `luminance` also take a range, since the visible window, not 300–2500 nm, is what emitters normalise to.

For the lanes, I rewrite the formula as s·e^(E − x)·(r/l)^4·x/(1 − e^−x). Here E = ln a − 4 ln r − ln b, and r = 560 nm keeps (r/l)^4 inside float over the whole simulated range. Each factor then stays finite where the product matters. `setPlanckStart` caches E and e^−E. The e^−E value is only kept when E lies in (−70, 80), so that e^−x can reuse the exp already taken. The cache also records whether single precision suffices: |E| < 24 and b < 24·kMinWavelength. Otherwise x and E − x are large and close, so I form them in double. With SSE2 that runs as two __m128d pairs, because a four-double vector without AVX spills to memory. The fallback is a scalar loop. I split the exponential into `expReduced` plus a float and a double Cody–Waite reduction. Where x < 0.5, x/(1 − e^−x) comes from a series, because 1 − e^−x loses digits there. The final value is clamped to ±FLT_MAX so an absurd scale stays finite.

On edge cases, a temperature so low that b is infinite or not positive returns black. A negative factor keeps its sign through p_[2]. `planckAt` returns 0 for non-positive wavelengths, and the lanes floor l at 1 nm.

Integration needs help too. Below its peak, Planck's law rises by e over roughly l²/b. A cold body's whole integral therefore sits within a sliver below hi, and adaptive steps can miss it. When the peak lies beyond hi, I add breakpoints at hi − d for d = hi²/b, doubling up to the range, with a floor of hi·1e−14. The Pieces and Cauchy maxima also get ranges. For Pieces this means each segment's polynomial is shifted to the clipped start.

Two related pieces go in alongside. `Sensor::simulate(lo, hi)` rescales box and band channels clipped by the simulated range by width over simulated width, and gives 0 to boxes wholly outside. `contributions` applies that scale. Where simulate gets called still needs a look. Power emitters now divide by each shape's own area. A test should check `at` against long double Planck to 1e−12 from 1 K to 1e30 K. It should also check `integral` against a fine Riemann sum to 1e−4, luminance at exactly 100 after normalising over 380–780, and lanes that are always finite and within 2e−6 of the double values.